The tray icon checks only once, at start-up, whether the desktop has a notification area. If a panel restarts or the desktop changes later, the icon never appears, or it vanishes while the main window is hidden behind it, and the program can no longer be reached. The icon should notice the area coming and going, and tell the program.

Today the TRxTrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable() once and creates the QSystemTrayIcon only if that returns true. A tray that appears later is never used. One that goes away leaves Showing() reporting on an icon with nowhere to be, because it tests only tray_ and its isVisible(). I will own a QTimer that polls every second and does the check in a LookForTheArea method. When the area first shows up, that method creates tray_ and gives it the tip, icon and menu already stored, then runs Update(). It keeps an available_ flag, exposed through Available(), and fires OnAvailableChange only when that flag flips. Showing() will also require available_.

Polling is crude, but I see no other signal to hook here for a tray appearing. The form needs a handler: when the area goes away while the window is hidden, it brings the window back. Its hide-to-tray paths should minimize instead of hide when no icon is showing. Tests should pin down minimizing without a tray and the window's return when the tray disappears.